The Ogg page reader and the MPEG transport stream section check each carry their own copy of the same table-driven CRC-32. Both use the 0x04C11DB7 polynomial, taken most significant bit first with no reflection. The two copies can drift apart, and any later format that needs this CRC would add a third. The shared checks header already holds the zlib-style CRC-32. This unreflected variant should live there too, so that both formats use one definition and keep exactly the same results.

The Ogg reader builds a 256-entry table at compile time from polynomial 0x04C11DB7, starting each entry from i << 24 and shifting left. It folds each byte in with a local Crc_Step. Read_Page starts from zero, runs the 27-byte header plus segment table (with the stored CRC bytes zeroed) and then the page body through that step, and compares the result with the stored value. The transport stream file builds an identical table. It inlines the same step expression while checking the first packet's section, seeded with 0xFFFFFFFF, and expects zero at the end. The duplication is the whole problem; behaviour is fine.

I'll move the table generator and a single-byte step into the checks namespace. I'll mark the table inline constexpr and the step inline, since the header is included from several translation units and each needs one shared definition, not a per-file copy. I'm keeping the interface as a per-byte step rather than a range function like the existing Crc32. The two callers seed differently, and Ogg feeds bytes from a patched header array and then from chunked views, so a step leaves the seed and the iteration with the callers. The header now needs <array>. Both files include the checks header and drop their local tables. The transport stream file's own <array> include may no longer be needed; that deserves a look.

Tests should pin down that the results do not change. A valid Ogg page is accepted and one with a flipped body byte is rejected. A transport stream packet with a correct section CRC passes and a corrupted one fails. A couple of known table entries can also be checked against the polynomial.